Message ids that belong to other classes are declared ad hoc in whichever header happens to use them. The control header carries dialog and UI-style ids "borrowed" from elsewhere. This invites duplicate or conflicting values and unclear ownership. Each shared message id should have one authoritative declaration that every user includes.

The control header declares MSG_DlgEnd, MSG_DlgRedraw and MSG_UIStyleFitRect in its own anonymous enum because the control base answers or sends them. Meanwhile the dialog header declares other MSG_Dlg ids and carries comments pointing back to the control header for two of them. The same scattering is repeated across the window manager, the file and find dialogs, the script manager and others. Defining one message family across several headers is fragile. If two headers that both declared an id were pulled into one unit, the names would clash. And nothing keeps the numbers consistent.

I want per-family protocol headers under basekit/protocol. This header should include DlgMsgs.h and UIStyleMsgs.h and drop its local enum. Its own MSG_Ctl ids, object kinds and locations stay here, since it owns them. The dialog, file-dialog and find headers follow the same pattern. I also drop a stray blank line. A build check should confirm every MSG_Dlg and MSG_UIStyleFitRect user still compiles, and that the values match the ones declared today: 17154, 17167 and 15887.